In the terminal backend, the platform routines for measuring text, updating a face's font and querying rich-text box metrics are placeholders that always return none. Any script that sizes a face from its text, changes a font at runtime, or asks a rich-text box for layout information gets nothing back. Layouts that depend on text size come out wrong, and code written for other backends cannot run here. These routines should do real work: return a size for a given string or for a face's own text, apply font changes, and report rich-text metrics. Bad input should raise proper errors.

Right now `size_text`, `update_font` and `text_box_metrics` sit in the block of stubs under the comment about waiting for the event loop, the text metrics and the draw dialect. Each returns `&shared::none`. The text-metrics part of the terminal view now needs to be usable from here, so I include `view/terminal/text_metrics.hpp`. I turn the three stubs into real routines that forward to `tui::get_text_size`, `tui::update_font` and `tui::text_box_metrics`. The other stubs stay as they are, and the comment drops the mention of text metrics. I still need to confirm that those tui functions exist with the signatures I use.

For `size_text`, the second argument decides which text to measure. If it is a string, I measure that string. If it is none, I fall back to the face's own TEXT facet through `tui::face_field`. Any other type raises `err::INVALID_TYPE` with that type. The face's text may itself be none, or something other than a string. In that case I return none rather than measuring garbage. Otherwise I push a none cell onto the stack as the output slot and let `get_text_size` fill it. That keeps allocation on the stack, where the caller expects results.

`text_box_metrics` only makes sense for rich-text faces. A face of another type raises `err::FACE_TYPE` with that face's TYPE facet. I copy that facet into a local cell before passing its address. The same guard applies here: if the TEXT facet is not a string, I return none. Otherwise the box, the second argument and the integer third argument go to the tui routine along with a pushed output cell. `update_font` is a thin pass-through of the face and an integer, and it returns none.

While writing these I call `integer_value` on the argument pointer directly. The existing calls in `on_change_facet` and `update_scroller` dereference the argument first. I make them take the same pointer form so all callers agree. I need to check the helper's actual signature so this compiles and reads the right value. Tests should cover several cases. Measuring an explicit string and a face's own text should both return a size. A face with no string text should give none, and a non-string, non-none argument should raise an invalid-type error. For the metrics routine, a non-rich-text face should raise a face-type error, and a rich-text box should return metrics. A font update should change what a following `size_text` reports.